Energy limits above 32767 Wh do not survive a configuration save and reload. A 60000 Wh limit is written as a negative number, and values outside the field's 0..60000 range are accepted when loaded or typed. Limits should be saved as the plain unsigned number and clamped to 0..60000. Files that hold the older negative form must still load correctly.

Today the header says that limits are 16-bit signed items, that the field accepts up to 60000 Wh, and that they are read as unsigned wherever a limit is shown or tested. EnergyLimitValue casts the rounded value to uint16_t and stops there, so a stored -300 shows as 65236, above the field's 60000 maximum. Saving goes through GetValueAsText, which probably writes the signed form ("-5536" for 60000). Loading passes the text straight into the item, so "70000" is not brought back into range either.

I'll clamp through one helper to 0..ConfigLimits::DefMaxEnergy and use it for reading, storing (a value above INT16_MAX is stored as value minus 65536) and parsing text. The text parser folds -32768..-1 to +65536 so old files still load. I'll keep the parsing inside this module instead of special-casing each caller. Then ConfigValueText and LoadConfiguration need to route dkEnergyLimit items through these functions, and so does the field setter. A test should check that 60000 saves as "60000", that "-5536" loads as 60000, that "-300" and "70000" clamp to 60000, and that the ItemView on-state and shown text follow the loaded value.